Several test files each read LMV_UPDATE_GOLDEN with their own copy of the same check for whether goldens are being regenerated. The rule should live in one place, so every golden test decides it the same way and a change to that rule cannot drift between files.

This bearing-sections test has a file-local updating() that reads LMV_UPDATE_GOLDEN and returns true when it is set, non-empty and not "0". The test uses it to pick between writing the golden report with testenv::writeFile and comparing against it with testenv::readFile. The results-report, listing, figure and app run tests each carry an identical copy, the listing and figure tests under the same name updating() and the others under a slightly different name. Nothing is wrong with any one copy, but keeping the same condition in many places invites drift.

The testenv helpers already provide sourceDir, readFile and writeFile to these tests, so the env check belongs there as testenv::updatingGoldens(), with its meaning documented in the header. I delete the local function and call the shared one. The write-or-compare branch itself stays here as it is. The behaviour should be unchanged: the existing goldens still have to match with the variable unset or set to "0", and LMV_UPDATE_GOLDEN=1 still rewrites them.